Cleaning up leftover report files in a report folder deletes, recursively, any folder whose name starts with the temporary report prefix, not just folders of workbook parts. A folder that merely shares that prefix loses its whole contents. Only workbook parts folders should go.

Right now `WorkbookFile`'s constructor builds its parts folder name from `platform::kTemporaryFilePrefix`, the process number, "-workbook" and a counter. `RemoveLeftoverReportFiles` never checks that shape. For every prefixed entry, it removes regular files and links, and it calls `remove_all` on any directory. The cleanup only knows the name by a comment pointing at `reports/workbook_file.h`, so the two sides can drift apart, and unrelated prefixed folders get wiped.

I want one function that builds the name and a matching predicate, both beside the cleanup. The constructor calls the builder, and the cleanup removes a directory only when the predicate accepts its filename. The builder uses `kTemporaryReportPrefix`, and I still need to confirm that this fits what the workbook folder used before. The predicate requires non-empty digits both before and after "-workbook", so a bare "prefix-workbook" or one with a non-digit suffix is kept. Tests should cover four things: a matching folder is removed along with its links but not their targets, a prefixed but non-matching folder survives, plain prefixed files are still removed, and the name the builder produces is one the predicate accepts.